When the window is inactive and reading the next message fails, the message loop counts the failure as a received message. It handles a stale message again and probably spins without end. The failure should be reported as fatal and the run should end cleanly.

RunMessageLoop uses PeekMessageA while the app is active. Otherwise it blocks in GetMessageA. Either way the result goes into got, and the loop only checks `if (got)`. GetMessageA returns -1 on an error, and -1 is truthy. So the loop passes the old contents of msg to TranslateAcceleratorA, TranslateMessage and dispatch as if they were new. msg.message never becomes WM_QUIT, so the while condition probably keeps it going and the failing read repeats. The -1 case can probably come only from the GetMessageA branch, but checking got covers both branches the same way.

I'll check for -1 before the existing `if (got)`. There I call ReportError with E_FAIL and REPORT_FATAL and return 1 straight away. I don't break out of the loop, because whatever follows the loop probably reads msg as a normal quit, and the record holds nothing valid. The code after the loop still needs a look to be sure returning 1 doesn't bypass any teardown. A test, if there is a seam for the message source, should check that a -1 read causes exactly one fatal report, returns 1 and dispatches nothing.